The messages a user sees when a lost serial port comes back wrong are hard-coded English and cannot be translated. Examples are "Port X is back, but it is …, not …: not opened" and the note about a new pseudo-terminal. The device descriptions inside them, such as "the adapter with serial …", are hard-coded too. The same holds for the command-line watch notices and the retry news. These texts should go through the application's translation system like the rest of the UI, so localized builds show them in the user's language.

Today describeDevice and CheckReturningPort in the port identity code build every message with QStringLiteral. describeDevice returns one of three phrases: a serial-number phrase, a USB vendor:product-at-path phrase, or "a device without a serial number". CheckReturningPort puts these phrases into a refusal sentence, or it returns the pseudo-terminal sentence when a numbered terminal comes back with no serial and no USB place. None of this text passes through tr, so lupdate never extracts it and translators never see it.

These are free functions, not QObject members, so tr is not available here. I'll call QCoreApplication::translate with a fixed "PortIdentity" context, which means I need the QCoreApplication include. The CLI watch code in TCliRunner gets the same treatment under a "Cli" context. TComm is a QObject, so tellRetry can just use tr, and that includes the "no answer" fallback. Every placeholder (%1, %2, %3) and every .arg call stays as it is, because translators need to be able to reorder the placeholders. The USB phrase passes three arguments in one multi-arg call, so I keep it as a single arg call and don't chain them. Chaining would risk a value like a path containing "%2" being substituted again.

The nested phrases from describeDevice are translated on their own and then inserted into the outer sentence. That leaves languages with grammatical case slightly awkward, but it keeps the number of strings small. The project's .ts files probably need regenerating. A test should check that, with no translator installed, the English output is exactly what it was before, for both the pseudo-terminal case and the mismatched-device case.